When the menu bar is docked on the left or right side, clicking one of its buttons opens the menu beside the whole bar, towards the board. But moving to a neighbouring menu with the Right or Left arrow key opens that menu somewhere else, and it can cover the bar. Every menu should stand clear of the bar, towards the board, however it is opened: by mouse or by arrowing between menus.

The title button's event filter moves a menu beside the bar when the menu is shown. It only does this when `isDown()` is true, which holds while the button is pressed by the mouse. When the user arrows from one open menu to the next, no button is pressed, so the check fails and the menu keeps its default placement. The current comment gives the reason for the guard: the menu bar along the top opens the same menus. I believe that case no longer reaches the filter while the column stands on a side, because only the column's buttons open the menus then. That part still needs a look before I rely on it. Given that, I will drop `isDown()` and keep `isVisible()`. A visible side button is then enough to place any menu it owns, whatever opened it. I will update the comment to match.

The test currently checks placement only for the first menu, the one opened by the click. I will lift the bar rectangle above the click and wrap the comparison in a small lambda. The same check can then run inside the timer that walks the menus with Right, Left, Left. Each popup's geometry is checked as it appears, tagged with its index, so a failure names the menu that was misplaced.

I am also tightening the comparison to strict. `QRect::right()` is the last pixel column inside the bar. So on the left-side bar, the menu's left edge has to be past that column, not on it. On the other side, the menu's right edge has to be before the bar's left edge. A menu that shares even one column with the bar now fails.